The payments tab's dialogs (advance payment, payment correction, write-off) are now shared between the owner's window and the employee's window, but their detailed checks are still tested only through the owner. The owner payments test holds a private fake opener and owner-only cases for amount validation, the correction amount lock, empty lists, the maintenance login and partial loads. Those rules belong to the shared dialogs and should be checked once for both parties. The owner tests should keep only what is specific to the owner's payments tab, so the same behaviour is not tested in two places.

The owner payments test class does two jobs. Some of its tests drive the owner window's payments tab through its buttons: writeOffThroughTheTab, advancePaymentThroughTheTab, correctionReceivesTheStoredPayment, correctionWritesAndReloads and the voided-payment cases. Others build OwnerAdvancePaymentDialog or OwnerPaymentCorrectionDialog directly against a local RecordingOpener. That opener records the balances passed to SetAdvanceBalance and counts ReloadPayments calls. The direct tests are advancePaymentChecks with its data table, advancePaymentWithEveryListOnNone, advancePaymentAfterMaintenanceLogin, correctionAmountLock with its data, and correctionWritesOnlyWhatWasLoaded. They check the dialog itself: the item and amount messages and where focus goes, NULL against empty columns when every list is on 无, the lone 无 payer after a 超级用户 login, the 代收代付 amount lock compared at full precision, and not overwriting fields that were never loaded.

None of that is owner-specific. The write-off test is already being reworked to run every case for both the owner and the employee. It picks the kind from a global data column and builds the dialog through OwnerPaymentDialogs or EmployeePaymentDialogs as a PaymentDialogFactory, so it tests the same dialog under each party's kind, office and payer rules. There is also a new test that opens the three dialogs from both windows and checks what each writes for its party and how it refreshes the opening window. Its advancePaymentRefreshesTheWindow rows carry the dialog name, caption, done message, stored 管理处 and the balance before and after. With those in place, the owner-only copies of the dialog checks are redundant. If kept, they would mean two places to update whenever a message or rule changes.

I could parameterise this class by party instead. But it is built around the owner window (ChooseOwner, its grid, Balance()), and its tab-level tests are about that window's behaviour. Making every test here dual-kind would mix tab behaviour with dialog rules. So I am removing the direct-dialog tests, their slot declarations, and the helpers only they use: RecordingOpener and CorrectionInputs, which built the correction inputs for owner 1 / 刘伟 / 202611. PickItem and Child stay, because advancePaymentThroughTheTab and the remaining tests still use them. The constants such as kChooseItem, kAmountLocked and kAmountNotNumber may no longer be referenced here; I need to check for unused-variable warnings and remove any that become dead. PaymentAmount is still used by remaining tests, so it stays for now, but I should confirm.

The edge cases these tests covered must not be lost in the move. They include the top node *XMLX003 not counting as an item; the item being checked before an empty amount; a lone blank and "12abc" rejected as not a number; zero and negative amounts written; four decimals kept. For the correction dialog they include "86.5000" accepted as unchanged while "12.35" against 12.3456 is refused as a change, and the stored amount put back in the box when the lock refuses. The partial-load case needs the invoice-type table renamed during load, and it must confirm that 付款人 changes while 开票类型, 付款方式, 开票号, 票据号, 摘要 and 备注 keep their stored values. These should be checked for both kinds in the shared tests before I delete them here. Whether the new file covers all of them still needs a look.

The shared tests should pin each message together with its 系统提示 title, the unchanged row count and the unchanged opener after a refusal, and the focus going to the amount box. They should also pin that a successful save closes the dialog, reloads the list once and pushes the new balance.

After trimming, this file keeps only tab-level tests. I will rebuild and run the remaining owner tests to make sure nothing still depends on the removed helpers.